When a plug-in chosen through File > Open from the plug-in folder cannot be opened, nothing tells the user; the action just does nothing. File > Open reports the same failure with an error message. Both ways of opening should report it the same way.

Today `_FileOpenPluginfolder_Action` calls `loadPluginFromPluginFolder` and ignores its bool result. `openPluginOrTell` checks for `LoadResult::Failed` and shows `failureMessage` with the "Unable to open plug-in file…" text. I'll give the controller a sibling of `openPluginOrTell` that wraps `loadPluginFromPluginFolder` and shows the same message when it returns false. I'll declare it in the header and point the window action at it. The text moves into one constant in an anonymous namespace so the two paths cannot drift apart. I'd rather not put the message box in the window code, because that would copy the text. I'd also rather not make `loadPluginFromPluginFolder` report on its own, because other callers probably rely on it staying silent.

The key edge case is cancel. The wrapper assumes false means only "the chosen file could not be opened". I still need to check that cancelling the picker returns true, so no message appears then. A test should pick an invalid file from the plug-in folder and expect exactly the File > Open message. It should also cancel the picker and expect no message.